The test for an import whose final sync fails does not exercise a real failure. It swaps in a fake file-system sync that returns EIO, so it only shows that the import reacts to an injected return value. It cannot show that the import notices a write-back error the kernel actually reports for pages a disk refused. I want the test to make the data folder's disk really fail partway through the import. In both copy modes it should confirm that the import fails, that the user is told why, and that no temporary site file is left behind.

Today `ASyncThatFailsFailsTheImportWithTheReason` installs a lambda through `SetFileSystemSync` that counts calls and always returns EIO. It runs `importNew` in copy mode 1 and then 0, and checks three things: the import fails, the error names the copy write failure and "I/Oエラー", and `dataEmpty()` holds. Afterwards it removes the hook, expects exactly two syncs, and runs one more import that must succeed. That only proves the code passes along whatever the hook returns. Nothing shows that a real syncfs on a real file system reports the error after the disk has dropped dirty pages, which is the case the feature exists for.

To get a genuine EIO, the data folder has to sit on a block device I can break while the import runs. A loop device over an image file does this. I make a 64 MB image, format it ext4 with 1 KB blocks, and disable lazy inode-table and journal init so no background writes happen later. I attach it with `losetup -f --show` and mount it. Truncating the image to 24 MB and running `losetup -c` then makes every block past that point unwritable. The hard part is making sure the import's writes land past 24 MB. For that I fill the disk completely with 256 KB, 16 KB and 1 KB files, then delete only files whose lowest physical byte, read with `FS_IOC_FIEMAP` and `FIEMAP_FLAG_SYNC`, is at or beyond 25 MB. I stop once 3 MB are freed. The one-megabyte gap between 24 and 25 gives some margin, and the journal lies inside the first 24 MB, so metadata commits keep working while data write-back fails.

Timing matters. The copies are made in the first step, so the disk has to fail after they are written but before the site data is saved. The view already offers `actAt` and `act`, so I shrink the disk when the step "閲覧用データの作成" is reached and record whether shrinking worked. Because the import has to target the loop disk's data folder and not the fixture's usual one, I build the wizard and `TImportScript` myself and call `ImportNewSite` with `disk.data()`. That replaces the `importNew` helper.

Several edge cases need care. Loop devices and mount need root, so the test skips when `geteuid()` is not 0. It also skips with a reason when the image, `mkfs.ext4`, `losetup`, the mount or the fill step fails, and fill fails if it cannot free 3 MB beyond 25 MB. `lowestBlock` returns -1 when FIEMAP cannot tell, and those files are simply kept. The destructor detaches the mount with `MNT_DETACH`, because a device with I/O errors may not unmount cleanly, and then releases the loop device. Each mode gets a fresh disk in its own folder.

Some checks can no longer stay. `dataEmpty()` looks at the fixture's data folder, which this import no longer uses. The sync count belonged to the fake. The closing successful import would need a healthy disk, and success is probably covered elsewhere. With the test no longer calling it, `SetFileSystemSync` may have no remaining callers, which still needs a look. The new headers are `fcntl.h`, `linux/fiemap.h`, `linux/fs.h`, `sys/ioctl.h` and `vector`.

In both modes the test has to pin down four things. The shrink actually happened. The result is not Ok. The errors contain "コピーしたファイルをディスクに書き込めません。" and "I/Oエラー". Finally, no `SITE.XML.tmp` remains in the item's folder, which shows that a failed save does not leave its temporary file behind.